Saving a stitched image with an output crop can go wrong when the crop is large. A crop is allowed to reach below the composed raster, and those rows are padded. Today the crop's height is checked against the 65535-row limit, but its total byte size is never checked against what native DICOM Pixel Data can hold. The pixel length is also narrowed to 32 bits on its way to the writer. The result is either an attempt to allocate many gigabytes or a wrapped length written into the file. Oversized crops should be refused with the usual "larger than 4 GB" message, and the refusal should happen before anything is allocated.

Right now the checks live only in `CheckItems`. It refuses a composition wider or taller than 65535, and it refuses one whose `width * height * bytesPerPixel` exceeds `std::numeric_limits<DWORD>::max()`. `CropRaster` clamps the crop's right edge to the raster width but leaves the bottom free, because rows below the raster are padded. After that, its only check is `crop.Height() > kMaxDicomDimension`. It then builds a `cropped` raster of that size. `Compose` passes `static_cast<DWORD>(raster.Size())` to `WriteDicom`, whose `cbPixels` parameter is a `DWORD`.

That leaves a gap. A raster one row tall and 65535 wide passes `CheckItems` easily. A crop of 65535 by 65535 at two bytes per pixel is about 8.6 GB, yet it passes the height check. The code then tries to allocate it, and if that allocation succeeds, 0x1_FFFC_0002 truncates to 0xFFFC_0002 on the way to the writer. Four bytes per pixel with 16385 rows lands just over 4 GB, which is the same problem at a smaller scale.

I don't want to bolt a second copy of the byte check onto `CropRaster`. Instead I'll pull the dimension check and the byte check out into one `CheckOutputSize(width, height, bytesPerPixel)`, computed in `int64_t`, and call it from both `CheckItems` and `CropRaster`, with the crop's size, before the cropped buffer exists. The byte part becomes its own `CheckPixelBytes(uint64_t)`. I'll also widen `WriteDicom`'s `cbPixels` to `size_t`, drop the cast in `Compose`, and have the writer run `CheckPixelBytes` on entry. That way the writer refuses an oversized length on its own instead of trusting its callers. The limit should be 0xFFFFFFFE rather than the `DWORD` maximum, because a value length in DICOM must be even. I'll keep it as a named constant in the header. The `<limits>` include then goes away.

There are edge cases to watch. The dimension check runs first, and a 65535 × 65536 crop at one byte per pixel reports the pixel-count message. Its byte count is under the limit, so ordering does not decide which message appears. Only one message should appear per refusal: `Refuse` both records `m_strError` and shows a box, so a double refusal would be visible. Checking the crop's width is redundant after clamping, but it costs nothing and keeps one check function. Anything further downstream that assumes `DWORD` lengths probably needs a look, but the writer's entry check covers the path from `Compose`.

For tests, I want each oversized crop to fail for its size and not because of an allocation failure. I'll run the body in a forked child whose address space is capped at the currently mapped bytes plus 256 MB. If the check came after the allocation, the child would fail or die instead of returning the expected message. The existing "claims more pixels than it holds" test already does this fork-and-`setrlimit` dance inline, so I'll lift it into a shared `HoldsUnderAddressCap` helper and use it in both tests. Three cases cover it: 2 bytes per pixel with the 32-bit wrap, 4 bytes per pixel just over 4 GB, and 1 byte per pixel with one row too many. Each case should assert the return value, `m_strError`, and that the message list holds exactly that one reason. A separate direct call to `WriteDicom` with a 65535 × 65535 × 2 length should fail with the 4 GB message and leave no output file. Under AddressSanitizer the cap cannot work, so the test skips there.

While touching the test file, I'll replace its hand-rolled `ReadString` and `ReadShort` with the shared `imaging::ReadText` and `imaging::ReadShort` from `DicomAttribute.h`, which the writer now uses in place of its local helpers.